In the export sheet, choosing a different format card makes the sheet change height. When that happens the sheet drifts. Its top edge moves, so the card the user just clicked slides out from under the pointer. The title of the chosen card can also get cut short. This is true for the marks summary preset as well, which can be chosen without marks. The sheet should keep its top edge fixed and keep the clicked card in place while its height changes. Every chosen format's title should show in full in its bold face.

Today the export sheet resizes as the form changes with the chosen format. A choice like text, JPEG, PDF or PNG brings different option rows, and the sheet grows or shrinks to fit. When the sheet resizes without an explicit position, the window manager or Qt may recenter it or anchor it elsewhere. The top edge then moves, and so does every card in the grid. The user clicks a card and it jumps away. I want the sheet placed explicitly, so that `Qt::WA_Moved` is set. Then a resize grows or shrinks downward from a fixed top, and the cards above the changing options keep their global positions.

The second symptom is the chosen card's title being clipped. A chosen card probably draws its title in the demibold face, `uiFont(13, QFont::DemiBold)`, while its width is probably sized for the regular weight. The bold text is wider, so it gets elided or clipped. The card's size hint or minimum width has to account for the bold advance, or reserve it up front. Then selecting a card does not change the layout, which would also disturb the pointer position. I'd rather reserve the bold width always than resize on selection, because resizing on selection would fight the first goal.

The sheet code and probably the card widget change. The tests change too, and I need `Appearance.h` for `uiFont` and `<set>` to collect heights.

For the first test I record `sheet.pos()` after showing and assert `WA_Moved` is set. Then I click through text, jpeg, pdf, png and back to text. I look each card up by its `ExportFormats::title`. I click with `QTest::mouseClick` on the window handle at the card's centre mapped into the sheet, so the event goes through the real window as a pointer would. After `processEvents` I check that the sheet's position is unchanged and that the card's global origin matches where it was before the click. To be sure the test isn't trivially passing, I collect the heights into a set and require at least three distinct ones. That shows the sheet really did resize.

For the second test I start with the marks summary preset on a one-page document. Marks summary is only reachable as a preset when there are no marks, so I check it first while it is still chosen. Then I walk the other formats, which are `allExportFormats` minus the last entry, presumably marks summary itself. I click each card if it is enabled, and skip any format that did not become the current one. I grab the card to an image and take the background from a pixel near the right edge. I scan columns from x = 30 to get past the radio mark, treating a column as inked if any pixel's gray differs from the background by more than 40. The title is the first inked run, which ends after 8 blank columns.

The run's width must be at least the bold `horizontalAdvance` of the title minus 3, which allows for antialiased edges and side bearings. An elided title would fall well short of that. The edge cases are disabled cards, the preset-only format, and the return to text at the end of the first test, which checks that going back also keeps the position.